The user-frame calibration test table still has a case that passes a method value above 255. The calibration method argument is meant to hold only a byte-sized code, so that case no longer fits. The table should cover only method values the argument can hold, and the suite must still build and pass.

The ResultByTypeAndMethod table pairs a coordinate type and a method number with the error code it expects. Two cases already cover unsupported methods inside a byte: method 9 and method 15 on WorldCoordinate both expect ErrCode_CoordinateSystemCalibrateError. The "method beyond a char" case passes 256 + 3 and expects the same error. That case only means something while the method argument is wider than a byte. Once the argument is a char-sized type, 259 either fails brace-initialisation as a narrowing conversion, which is probably why the build breaks, or wraps to 3. Method 3 is a different and possibly valid request, so the expectation would be wrong.

I considered rewriting the case to use some other out-of-range value. But the type itself now rules out anything past a byte, so there is nothing left to test at runtime. Methods 9 and 15 still pin down the rejection of unsupported codes. The end-frame case and the repeated-pose case stay as they are. Any other callers that pass wide method values still need a look.